Typing Japanese, Chinese or Korean text into our edit controls on a double-byte ANSI code page produces garbage. A double-byte character reaches the control's default procedure one byte at a time, or gets cut to its low byte, so the control shows broken characters. Each byte should still reach KeyPress so handlers can change or cancel it, but the control should receive the whole character. Two related problems should be fixed too. Recreating a parent window loses what its child windows held, such as their items and text. An EnableAlign call without a matching DisableAlign leaves alignment broken.

Today TWinControl::WndProc handles WM_CHAR by casting WParam to a char and calling KeyPress with it. If the key survives, it writes the key back into WParam and falls through to TControl::WndProc and the default handling. That is fine for single-byte characters and wrong for double-byte ones. The cast drops the high byte when the lead byte arrives packed in the high byte of WParam. When the two bytes come as two WM_CHAR messages, each goes to the ANSI default procedure separately, and an ANSI control procedure may take each byte as a character of its own.

My plan is to split WM_CHAR into a wmChar step and a per-byte pressCharByte step. wmChar takes the low word. If the code is above 0xFF, it presses the high byte first and then the low one. Each byte gets its own KeyPress, so a handler can still change or cancel it. A byte that isLeadByte accepts, arriving when no lead is pending, is held in two new members, LeadPending_ and PendingLead_. It is stored as KeyPress left it and nothing is sent. When the next byte arrives, I combine the pair with MultiByteToWideChar on CP_ACP and send the result through the wide default procedure. The alternative is to feed the two bytes back as ANSI WM_CHARs, but that is exactly what the ANSI control procedure can misread, so I choose the wide procedure. Single bytes keep going through DefaultHandler as before, with KeyPress's result in WParam.

The edge cases are these. A byte below 0x40 cannot be a trail byte, so the held lead counts as a broken character and is dropped. The new byte is then handled as a single byte. If KeyPress cancels either half, the whole character is dropped. Handle_ is checked inside the output loop, because a handler may destroy the window partway. message.Result starts at 0, because a lead byte alone sends nothing. DefaultCharW is virtual so that a control whose typing goes to another window can redirect it.

For the wide procedure, the window utilities need a wide call path. registerWindowClass records both the ANSI and the wide class procedure, fetching the wide one with GetClassInfoW on the superclass. CallDefaultProcW calls that procedure, or DefWindowProcW as the fallback. The header gets the new private helpers, the two members and the DefaultCharW declaration.

DestroyHandle currently calls only this control's DestroyWnd. The system then destroys the child windows underneath, and none of the children's DestroyWnd runs, so a child never saves the items or text its window held before a recreate. I will have DestroyHandle walk Controls_ and call DestroyHandle on every windowed child first. EnableAlign currently decrements without checking, so an unbalanced call drives AlignDisabled_ below zero and later Realign calls misfire. A call made while the count is already zero should do nothing.

Tests should pin down several behaviours. Two WM_CHAR bytes, and one WM_CHAR with both bytes packed, should each put exactly one correct character into an edit. KeyPress should see both bytes, and cancelling the lead should drop the whole character. A lead followed by a control character below 0x40 should deliver only the control character. A single-byte key changed by KeyPress should still arrive changed. After recreating a parent, a child edit should keep its text. An extra EnableAlign should not stop later Realign calls.